A view that keeps its drawing as a cached picture, such as a table cell whose drawing is kept, loses that picture whenever anything inside it changes. A small part that changes on every frame, like a countdown label, therefore makes the whole cell redraw every frame. We want a way to mark such a view so that its changes no longer force the cell's picture to be made again, while every frame still looks exactly as it would if the cell were drawn in full. That includes when something of the cell lies over the marked view.

Right now markDrawingChanged stamps the new serial on the view and on every superview up to the root. A kept picture higher up sees its serial move and is made anew, so one ticking label invalidates its whole cell on every frame. I want a per-view flag, isDrawnApart and setDrawnApart, with one effect on serials. A change inside a view drawn apart, or inside anything below one, still stamps the serials up to that view and then stops. The kept picture above then stays valid. Turning the flag on or off changes how the parent's picture is made, so setDrawnApart calls displayChanged on the superview, and it does nothing when the value is unchanged.

The painting side has to leave such views out while a kept picture is being made, then draw them over the picture on each frame. Each kept drawing records which views it left out. That is only correct if nothing of the cell is drawn above the count. Later siblings, a border and drawOverlay can all paint over it. Later siblings and the border are probably checked by their own placement, but drawOverlay is arbitrary code. So I add overlayExtent(bounds), which defaults to empty, and views that override drawOverlay must override it as well. TableViewCell's separator is the case I know of, and it should compute its rectangle once and use it for both. Moving the placement math from hidesVisibleArea into placedInSuperview lets the overlap test reuse it.

The tests should cover a cell on its own background, a translucent cell over a pattern at a scale of three and a fractional offset, and a half-transparent bar that clips with scrolled bounds. Each frame must match a full draw, and the cell's draw count must not go up. Further cases cover a later sibling over the count, a bordered bar, and the count later moved under a sibling. There the cell is drawn as it is, and the frames still match.